Looking up the current user name hits the user database (local files, or a name service over a socket) on every call. It is asked at each lock taken, so this cost is paid constantly. The name should be looked up once per effective user and then reused.

Right now userName calls getpwuid_r on geteuid() every time, with a 4096-byte stack buffer, and falls back to the USER environment variable if the lookup fails. Since it runs whenever a lock is taken, each lock does a passwd lookup, which may mean file reads or a round trip to a name service. The result hardly ever changes, so I want to cache it. I key the cache on the effective uid rather than caching once forever, because a process can change its effective user and the answer must follow. The cache is a function-local static name plus the last known uid, guarded by a mutex since callers can be on any thread. I read geteuid outside the lock and compare under it.

Only a successful lookup is cached. On failure I leave known alone and return the USER fallback, so a later call retries. The sentinel is uid_t(-1), which is not a real user. A test should check that repeated calls return the same name as a direct getpwuid_r lookup, and that concurrent calls from several threads agree. Callers that rely on getenv("USER") changing will probably only see this when the lookup fails.